A task prompt whose ULW prefix ends in a letter that upper-cases to more than one character, such as "ul\u1e98 fix it", is still recognised as the prefix, but what is left is cut in the middle of a character. The task text then comes out as invalid UTF-8, with stray bytes in the console output, the JSON prompt and saved checkpoints. The prefix should be removed whole and leave clean text, here "fix it".

Today has_prefix takes the first three characters of the trimmed prompt, upper-cases them and checks for "ULW". strip_orchestration_prefix then does trimmed.substr(3), on the belief that the three letters are always three ASCII bytes. That belief is wrong. "\u1e98" is three bytes and upper-cases to "W" plus a combining ring, so "ul\u1e98" passes the check. But a cut at byte 3 lands inside that character, and the tail bytes go on into the option parsing and the task text.

I will add prefix_end. It walks the original text one character at a time with text::next_char and upper-cases each character. It stops once the upper-cased output reaches three bytes, so the cut always falls after whole characters. Cutting after a fixed three characters is not right either: if one character upper-cases to two of the prefix letters, that cut goes too far. The ':' and '[' handling after the cut stays the same. The tests should cover "ul\u1e98" alone, with ":deep" and with "[max_agents=2]", plus a leading ideographic space. Each result should be checked to be valid UTF-8. A binary test should also check the printed task, the JSON prompt, and that no saved checkpoint contains U+FFFD.